The scan output does not say which title a disc plays by itself when it is inserted. Many discs open on a menu, but others go straight into a title after a short intro, and users want the scan to mark that title so they know which one the disc treats as its main feature. This has to be worked out without rendering anything. The DVD library must keep running only in a capped reader child, so that a damaged disc cannot bring down the main program. A disc whose first play lands in a menu should report no first-play title.

Right now this file has one way into the DVD library from a protected process: ReadInChild, kept inside the anonymous namespace. It flushes stdio, forks, sets up an address-space cap, sends stdout to stderr through StdoutToStderr, and runs ReadTitleStream on the saved descriptor. On failure the child writes the reason and exits with kChildSaidWhy, and the parent reports a crash in our own words. That machinery is exactly what a first-play probe needs, but it is tied to ReadTitleRequest.

Rather than copy the fork-and-cap code, I will generalise it. RunInReaderChild takes a std::function that gets the output descriptor and an error string and returns whether it succeeded. I move it out of the anonymous namespace so other code can call it; kChildSaidWhy stays private. RunReadTitle then passes a lambda that calls ReadTitleStream. The header needs the declaration and <functional>.

The probe itself, FirstPlayTitleHere, opens the source with dvdnav_open2 and kSilentNav, then steps through blocks. It follows the First Play chain the way a player would, but draws nothing. WAIT events are skipped, and so are still frames, so an intro with stills keeps moving. A STOP or a failed read ends the walk. Reaching the VMGM or VTSM domain means a menu is waiting for someone to press a button, so the answer is 0. The first time the VTS domain gives a title above zero from dvdnav_current_title_info, that title is the answer.

An intro that plays a few cells of video before it jumps produces many block events, so I cap the walk at 200000 events. A disc that loops without ever reaching a title then gives up instead of hanging. The nav handle is always closed. The function runs the library in the calling process, and the header comment must say so plainly: it has to be called from a reader child. Whatever wraps it, probably a FirstPlayTitle helper that the scan uses with the dvdconv path, still needs checking to confirm that it really goes through a child and reads the number back from that child's output.

Tests should use an authored disc whose first play jumps to a known title (title 2), and check that the scan's firstPlay flag is set on that title only. A disc that starts on a menu should mark nothing. The existing read-title tests should keep passing, since that path now goes through the lambda.